The error reporting in these data-clearing routines still goes through the old refusal calls. The rest of the project is moving to a single failure value that is shown through one entry point. These two calls should switch over as well, so that every error box comes from one path with the same text, context and placement.

At present, ClearSystemData catches any std::exception from DataClear::DeleteSystemData. It wraps std::current_exception() in ErrorTrap::Refusal::error together with the Chinese context line. ClearPassword catches DbError and builds Refusal::unexpected from the error number and description, naming "ClearPassword", "mdThisSql" and Utils::ErrorPlace::Module. Both then go to ErrorTrap::refuse. Other callers now describe a failure as a Failure value and pass it to ErrorTrap::show, so these calls should follow.

The mapping is direct. The caught exception becomes Failure::caught() with inContext carrying the same message. The DbError becomes Failure::error with the same five arguments. The return values stay as they are: false after the box, and false when the password clear fails. Whatever Refusal and refuse still serve elsewhere probably needs a look before they can go. A test should check that a DbError raised during ClearPassword still produces the same "Error n … in procedure ClearPassword of Module mdThisSql" style text, and that the system-clear failure still shows its context line.